Saving a text file through WriteTextLines goes through create, write, close. If the write fails partway, or the process stops mid-write, the old file is already truncated or half-written. Saving text files should be all-or-nothing: after any failure the previous contents must still be there, intact.

Today WriteTextLines calls FileCreate, which truncates the target at once. It then writes the CR LF joined content with FileWrite and closes the handle. A failed write leaves a partial file behind, because the original bytes are gone before any new ones land. patchFile already solves this for in-place patches. It writes a temp file, fchmods it to the old mode, fsyncs it and renames it over the target. I am lifting that sequence into a shared replaceAtomically helper and adding Dos::replaceFile on top of it. I am not going to copy the block a second time.

replaceFile must also handle a file that does not exist yet, so the mode falls back to 0666 minus the umask. A target that exists but is not a regular file, or lacks owner write permission, is refused with kAccessDenied. Otherwise the target keeps its existing mode. The temp name becomes ".$$$", and that now applies to patchFile too. Because the temp is opened O_EXCL, a leftover ".$$$" file makes the open fail and the helper returns the errno code. At the screen level, ReplaceFile maps the name through dosName and gives kPathNotFound when that comes back empty. Tests should check three things. A failure mid-replace keeps the old bytes. The mode is preserved. A new file is created correctly.